Saving keeps the previous version of the file as a .bak beside it, but the .bak is written by copying straight onto its final name. If the editor is killed or the disk fills during that copy, the older, good .bak is replaced by a partial one, and nothing says so. The .bak should change only once the new copy is complete. A read-only .bak, or a folder in its place, should still block the save as read-only. A backup that fails should be reported as a backup failure, not a save failure, and should name any temporary file it leaves behind.

Right now makeBackup checks that the file itself is writable, refuses a read-only .bak with ERROR_ACCESS_DENIED, and then calls CopyFilePath directly onto path + ".bak". A folder in the .bak's place is only caught because the copy onto it fails with access denied. saveDocument maps ERROR_ACCESS_DENIED to the read-only message and any other code to kBackupFailed. The weak point is the direct copy. The .bak's name points at a half-written file for as long as the copy runs.

I want to copy to a free temporary name first, using findFreeName with the process id and tick count, the way writeDocument already does. Then MovePath renames it over the .bak with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That way the .bak is either the old one or a complete new one. Once the copy no longer targets the .bak, a folder there is no longer refused by the copy itself. So I check FILE_ATTRIBUTE_DIRECTORY next to the read-only bit up front, and return ERROR_ACCESS_DENIED before anything is copied. If the copy or the rename fails, I keep the failure code and remove the temporary with removeTemp, which records it as left behind if it cannot be deleted. That means makeBackup needs the WriteNotes, so notes must be created before it in saveDocument. An access-denied code then reads as read-only only when nothing was left behind. Otherwise the failure goes through the same path as a save failure, with kBackupFailed and the leftover's name appended.

The tests shift because the first Move call now belongs to the backup. In the refusal table, a disk-full Move now expects "Backup failed. Save canceled. Windows error: 112", and the row's boolean changes with it. I need to check what that column asserts. In the attributes test, the injected Move failure meant for the document's rename has to target the second Move. The comment on the table should stop attributing the folder and read-only cases to CopyFileW.